The required-minimum-distribution step still reads its settings straight out of the stored scenario record. It decodes packed slot fields for each account's table, the method, the start ages, the life-expectancy values, the table descriptions and the receiving account, and it reuses an unrelated event field for the table number. The rest of the engine is moving to the typed plan and per-run account values, and this step should do the same. Results must not change: the same method choice, the same shares, the same journal entries and red flags. A table position with no divisor given should use the standard life-expectancy value.

Today the distribution step depends on the scenario's storage layout at every turn. `TableOf` takes an account's slot and divides `s.slots.rmdAssignment[slot]` by ten to get its table. `Method` reads `s.accounts.tail.rmdMethod` and maps anything other than 1 or 2 to 3. `distributeMinimum` builds a little array from `table1StartAge`..`table3StartAge`, asks `LifeExpectancyValue(s.slots, ...)` for the divisor, runs `GetText` on a stored description handle, and looks up the receiver from `s.slots.rmdToAccount`. The event's table comes from `ev::distributionTable`, which is really `otherAccount`. The surrounding engine is dropping the `ev` accessor namespace and the `Account`/`ScenarioEvent` records in favour of `RunEvent` and `RunAccount`, so this file can no longer compile against those names. It also gains nothing from staying on the old layout.

The plan already carries all of this in typed form, so I read it from there. The method comes from `plan.rmd.method`. Each table's start age, divisors and description come from `plan.rmd.tables[table - 1]`, and the receiver from `plan.rmd.toAccount`. The event's table comes from `ev.as<plan::RequiredDistributions>().table`. Each `RunAccount` holds its own `rmdTable`, fixed at set-up, which replaces the per-call slot division. I keep `Method`, mapping 1 and 2 through unchanged and everything else, including a method value the plan does not know, to 3. That preserves the present fallback exactly.

I could have kept a thin shim that reproduces `TableOf` and `LifeExpectancyValue` over the plan. But the account already knows its table, so a lambda comparing `a.rmdTable == table` is the cleaner form. For the divisor I write a small local `LifeExpectancy(table, position)`. It returns 0 for a position outside 0..`RmdTableValues`-1, and otherwise takes the given divisor if it is positive, else `StandardLifeExpectancy[position]`. I still need to check that this matches what `LifeExpectancyValue` did, so that no scenario silently changes divisor.

Most of the edge handling stays where it is. A table outside 1..`RmdTableCount` returns early. A negative position or one past the end is clamped, and the start or end problem is journalled as before. A non-positive divisor still logs `lifeExpectancyProblem` and distributes nothing, though with the standard fallback that should now be rare. A zero amount still raises `rmdDepleted` once, at the current age. The description is only built when `journaling()` is true, and it is now a plain string copy of `rmd.description`. The receiver can still be null, and `give` already handles that case. Share computation in `distributionBase` is untouched apart from the account accessor: balance-proportional for method 1, an equal split of `(100.0 / n) * 0.01` for method 2.

Other pieces have to line up with this. `RunAccount` needs `rmdTable`, `balance`, `kind` and whatever `journal.takenFrom` and `keepOutgoing` expect. `accountById` must accept the plan's account identifier and return a `RunAccount*`. The journal's `distribution` overload must take the new receiver type. The set-up code that fills `rmdTable` from the plan also needs a look, since a mistake there would quietly drop accounts from every table.

Tests should pin down several things. Method values 1, 2 and an unknown value should give proportional, equal and account-order distribution respectively. Accounts assigned to another table, or with no positive balance, should be skipped. A table whose divisor at the current position is zero should use the standard value rather than logging a problem. An age before the start or past the last position should clamp and journal. A table number of 0 or 4 should distribute nothing. The receiving account should gain exactly what the sources lose, and the depleted flag should be raised only once, at the first depleted age.